Template lines are substituted line by line. Today every line that contains a bare "%" goes through the full substitution path, with paths and title worked out, even when no placeholder is there. A CSS width such as "50%" is enough to trigger it. Lines that hold no real placeholder should be passed through untouched and cheaply, and only lines with a recognised placeholder should pay for the work.

SubstituteLine returns early only when kPlaceholderChar is absent from the line. Any "%" at all, such as a percentage in a style sheet or in prose, gets past that check. The code after it then does the keyword handling and works out paths and titles. The comment above the check already claims that most template lines hold no placeholder, but the test is far looser than that. I want the early return to fire unless the line holds one of the known placeholder names: kPhDate, kPhTime, the input and output file, path and extension, kPhTitle, kPhLink and kPhPageTitle. That is eleven in total.

I'll add a helper that walks each occurrence of kPlaceholderChar. For each one it compares the rest of the line against every placeholder prefix with SameText, so case is ignored, which matches CountNoCase and Fill. I need a bounds check so a short tail is never compared past its end. This assumes every kPh constant begins with the placeholder character. That is probably true but needs a look. The table must also be kept in step if a placeholder is added. A test should show that "width: 50%" comes back unchanged and that mixed-case placeholders are still substituted. A "%" just before a real placeholder should also be covered.